Some lines in the QuoventMR_v3 sources do not match the project's formatting style. Examples are the over-long Errorf call in prepare_work_dir and an out-of-order sysexits.h include. Reformat them to the style so that a formatter check passes and later diffs stay free of layout noise. Behaviour must not change.

In prepare_work_dir, when the plan file already exists, the code sets errno to EEXIST and calls Errorf with a two-piece string literal and run.work_dir. The arguments start right after the opening parenthesis, with continuation lines aligned under it, so the first line runs to 96 columns. The formatter's style wants the arguments broken onto their own lines after "Errorf(", with a four-space continuation indent. The same kind of drift shows up in sibling files: over-long Errorf and snprintf calls, stop_all_for_input argument wrapping, two tests' shell strings, and sysexits.h sitting before signal.h instead of in alphabetical order.

I am running the project's formatter rather than hand-tuning each spot, so every file ends up consistent in one pass. The message text, the errno value and the control flow stay exactly as they are. The literal is still split at the same point, so the error text users see is unchanged. No new test is needed. A formatter check in CI, if the project has one, is what would catch this drift again. The existing tests should still pass, including the one that looks for "s is neither a file".